The follower's main loop has become hard to read and risky to change. What it is doing at any moment (following, waiting to re-open, draining an old file, closing, ending after a rename) is spread across a handful of booleans that are set in one place and read in another. Only some combinations of them are valid, and the code never says which. I want each of these phases to be something the code names and handles in its own place. The observable behaviour must not change, so that later fixes to rotation and close handling are easier to make and review.

Right now `Advance` is one loop that mixes request handling with per-state work. The enum has only kStarting, kFollowing, kReopenWait, kDraining, kEnding and kEnded. Several different situations all run as kDraining and are told apart by flags. `closing_` means a close is reading to `closeEnd_`. `endAfterDrain` means that after the drain we finish instead of switching. `endQuietly` means a rename arrived with Reopen false. Then `switchFile` has to undo part of that with `endAfterDrain && !(closing_ && first_)`. On top of that, `closeRequested` and `keepUnfinished` encode three close outcomes in two bools. The notification flags `checkPending`, `reopenPending` and `pollNow` also branch on `config.Reopen` when they are set, not when they are used.

I'll make the phases explicit states. kDraining keeps meaning "read the old file out, then go to the next file". kDrainingToEnd covers the Reopen-false rename: read to the end, then `finish`. kClosing is the close reading up to `closeEnd_`, possibly through resume generations. With these, `closing_`, `endAfterDrain` and `endQuietly` go away. `switchFile` tests `state == State::kClosing` where it tested `closing_`, and its early-finish branch disappears, because only kDraining and kClosing reach it now. The close request becomes a three-valued `CloseRequest`. `finish` then reads it as "flush unless kKeepUnfinished", which is exactly what `!(closeRequested && keepUnfinished)` meant.

For notifications I'd rather record what happened than what to do about it. A `Noticed` struct holds check, replaced and poll. The Reopen decision moves to the point of use through `EndsOnReplace()`. `Follow` checks that first: it unwatches, clears `replaced` and enters kDrainingToEnd. Otherwise `runPendingCheck` treats a pending `replaced` as a re-open. `checkWhileBlocked` keeps its early return for the ending case, so a blocked reader without Reopen never re-opens. `beginReopen` clears the whole struct. That matches the old reset of the three pending flags. The old `endQuietly` was never set when Reopen was true, so nothing is lost.

`Advance` then has three parts. `ReportEnd` handles kEnding and kEnded. `TakeRequest` takes, in the old priority order, a close not yet begun (now "close requested and not already kClosing"), a watch error, then the start. After the read-budget check, `RunState` dispatches per state, with one helper per draining variant. `ReadToCloseEnd` has to keep the old ordering. If stopped or already at `closeEnd_`, it does not read. Otherwise it reads, and only on an empty read while still kClosing does it fall through. At that point it either switches to the next file (first_ and not stopped) or finishes. I also need to check that every state in `RunState` is handled, so a newly added state gets noticed.

Edge cases to keep. A close while kStarting finishes at once, and the next loop reports the end before `TakeRequest` could run `beginClose` again. A close during kDrainingToEnd or kReopenWait moves to kClosing as before. When `switchFile` cannot open the next file during a close, it still finishes and keeps what was read. Generations switched during a close stay in kClosing with `closeEnd_` taken from each new file's size.

Tests should pin the unchanged behaviour. With Reopen false, a rename reads the old file to its end and then ends. With Reopen true, it re-opens after `reopenDelay` once the old file is drained. Close(true) keeps unfinished records and Close(false) flushes them. A close during a resume walks the remaining generations and the path's file, each up to the size it had when opened. A failed open during a close ends the follower cleanly. A blocked reader still notices truncation and a re-open, but does not re-open when Reopen is false.